The write benchmark only measures bulk work: 100,000 elements created or updated inside a single caller-owned transaction. It never measures the common case where `create_element` is called on its own and has to open and commit its own transaction. That path now takes the write lock before its label look-ups, so it probably costs more per call. I want a measurement of elements created one transaction each, compared against the bare SQLite C API doing the same per-element work. Without it, the per-call overhead of the library cannot be judged.

Today the benchmark builds a file database from `schema_sql` and times four things. Two create 100,000 Plant elements, each with scalars, a supplier label, a cost vector of `vector_length` and a 3-value tag set. The other two update every element. Each pair runs once through `Database::create_element` or the update call and once through the C API with reused prepared statements from `RawStatements`. Each side wraps the whole loop in one transaction. So whatever a lone `create_element` does to begin and end its own transaction is amortised to nothing and never shows up.

That matters now because `TransactionGuard` gains an `immediate` flag. Its comment says this is for writes that depend on what they read first. When `create_element` runs in autocommit mode, its guard begins with the write lock before resolving labels such as `supplier_id`. The element tests move the label look-up and type-check refusals over to the side that begins a transaction and rolls it back. Each standalone create therefore pays for an immediate begin and a commit. I want a number for that next to a fair baseline.

For the baseline to be fair, the C API loop has to do what the library does alone, per element. It should run `BEGIN IMMEDIATE TRANSACTION`, then the supplier look-up through `select_supplier`, the Plant insert with its four bindings, the `last_insert_rowid`, the cost and tag rows through `write_groups`, and finally `COMMIT`. A deferred `BEGIN` on the C side would be cheaper and would hide the cost I am trying to see. Batching several elements per transaction would defeat the purpose altogether. The element values come from the same `numbered`, `supplier_label`, `costs_of` and `tags_of` helpers as the bulk case, so the two paths write identical data.

The commit sync is the main trap. With the default synchronous setting, each of thousands of commits would wait on the disk, and the benchmark would measure the filesystem rather than either code path. Both connections must therefore run `PRAGMA synchronous = OFF`. Because that setting is per connection, the library database gets it through `execute` and the raw connection through `exec`. For the C API case the study must still be opened once through `open_study` so the schema exists before `RawConnection` attaches. All of that setup stays inside paused timing, as does tearing down the connection and the `Workspace`.

I use a separate, smaller count, `own_transaction_count` of 5,000, instead of reusing `element_count`. Per-transaction overhead makes each element dearer, and the bulk numbers stay comparable with what they were. Items processed are reported against this count so the throughput figures remain meaningful. Both new benchmarks register after the existing four with the same millisecond unit and a single iteration. The header comment gains a sentence describing this last pair, including why sync is off.

Benchmarks do not assert anything, so correctness lives in the tests. The element tests should pin down that a failed label look-up or a type mismatch inside a standalone `create_element` now rolls back a transaction the call began and leaves no trace of the element. The migration race tests cover the other reason for taking the lock early: two processes must apply migration 2 exactly once. The benchmark's job is only to keep the per-call price of that visible.